Nothing stops the card database from holding two rows with the same key. Two accounts can share a user name, two owners or two property cards can share a card number, and two buildings can share a name. The save paths check for duplicates first, but a row written after that check still gets in. Each of these keys should be enforced as unique by the store itself, because owners pick their building by name and cards are looked up by number.

Right now cardDatabaseTables() gives each TableSchema only a table name and its column list, so the store knows nothing about keys. Uniqueness rests entirely on the callers. addDevice counts ControlName inside a transaction before appending, and addOwner does the same for 卡号. Anything that writes a row after that count, and any path that updates a key column, can still create a duplicate. I want the schema to name a unique column per table and have the store enforce it. That column is ControlName for controlinfo, 用户名 for login, and 卡号 for UserIcinfo and wuyecard. The other tables (config, SaveUser, hmd, charge) get an empty key. charge and hmd legitimately hold several rows per card, so 卡号 is not unique there.

Declaring the key in the schema is better than adding more pre-checks, because the check-then-append pattern is exactly what leaves the gap. The existing counts still stay, since they give the ordered messages, for example a repeated name reported before a bad number. When the key rejects a row, the store throws DuplicateKeyError. addDevice and addOwner catch it and return NameTaken or CardTaken. Other writers to these tables probably need the same handling, and I still need to check them. Tests should cover each of the four keys, both append and update, and should confirm that a rejected write leaves the row count unchanged.